Choosing "Save As" for a preset should open the dialog at the current preset file with its name filled in, or at a sensible folder when there is none. Tests should check what the desktop's real save dialog shows and does, not only the arguments it was given.

Today `RecordingServices::chooseFileToSave` builds a `juce::FileChooser` the way the real one is built but never shows it. It records the flags, title, starting folder and pattern, then answers later on the message thread with whatever `answer` a test set. That confirms the call's arguments but not what a person would see. It cannot show which folder the dialog opens in, which files it lists, or whether a starting file fills in the name. The base `SystemServices` has the same `initialFolder` name, even though callers may now pass a file, so I'm renaming the parameter to `initialFileOrFolder` in both places and documenting that case. The recorded value becomes `chooserStart`.

Rather than add a second test double, I'm adding a `desktopChooser` switch. When it is set, the call still records what it was given but hands off to the base implementation, so the desktop's own dialog opens and the test works its buttons. The base builds its `FileChooser` with native dialogs on, which should still make that dialog a `FileChooserDialogBox` the test can find where no native one is available. I'll confirm that. No test needs `chooserFlags`, so I'm replacing it with `choosersOpened`, which pins down that a dialog opened exactly once, or not at all. Tests should restore sessions with a preset path inside the preset folder, outside it (a temporary `elsewhere` folder that is cleaned up afterwards) and with no path, then check the names the dialog lists and what pressing its buttons writes.